When a ticket does not print, callers can tell why only by comparing the user-facing message with a known text. The kitchen ticket path, for example, checks for the port-not-ready text to decide whether to warn. This is fragile: an add/return ticket that fails on a printer carries the printer's own words instead. Callers need a reliable reason for each failure, separate from the wording shown to the user.

Today every failing path in the sending code fills only `message` and `detail` on `SendResult`. These paths are the raw port write in `sendToPort`, the printer loop in `sendToPrinters`, the empty add/return check in `send`, `printPortTest`, and `printOnEach`. The kitchen ticket caller then picks its prompt by comparing `result.message` against `PortNotReadyText`. The message is not stable. In `sendToPrinters` an order ticket gets `NoPrinterText`, but any other kind gets `e.text()`, which is whatever the printer reported. So the message is the wrong key for branching.

I'll add a reason field next to `printed`. It is an enum with None, PortNotReady, PrinterFailed and NothingToPrint, defaulting to None. Each early return sets it at the same place it sets the message. Both `catch (const AppError &)` blocks mark PrinterFailed whichever text they pick. The kitchen caller switches to comparing the enum, and the header comments on the two `printPortTest` functions should describe the reason instead of the text. I assume the receipt one returns the same `SendResult` from the shared port path, but that needs a check. The test should be data-driven and cover each path. Cases: a successful print (None and printed), a raw port that cannot open (a folder used as the device), both port tests, an order and an add/return ticket whose printer fails on begin, and an add/return ticket with no lines. It should assert that `printed` holds exactly when the reason is None, and that the message is still the expected text, the printer's own words included.